Checking and copying the runtime binary reads the whole file no matter what: the SHA256 check in verifyRuntimeBinary and the verified copy in copyVerifiedRuntimeBinary ignore the caller's Context. If the operation is cancelled or has to stop, these reads probably still run to the end of a possibly large file. The stream copies here should be governed by the same Context as the rest of the operation, so stopping a runtime check or copy takes effect during the read.

Both functions stream the binary through fs::copyStream with a chunk callback that feeds a Sha256 hasher. verifyRuntimeBinary already receives a Context but never passes it to the copy. copyVerifiedRuntimeBinary takes no Context at all, only the path, the runtime directory and the expected identity. fs::copyStream is changing to take the Context as its first argument, the same way the install and download code now passes it. So both call sites here have to follow, and copyVerifiedRuntimeBinary needs a Context parameter in front.

I could leave a Context-free overload of copyStream for callers like this one, but then some copies would quietly ignore cancellation, which is what this work is meant to end. Threading the Context through is a small change. Every caller of copyVerifiedRuntimeBinary then has to pass its Context, and I still need to find those callers and check that one is in scope at each.

Error handling stays as it is. A copyStream error in verifyRuntimeBinary is still reported as "hash runtime binary failed", and the descriptor close is still checked. In copyVerifiedRuntimeBinary the input is still reset and the output closed before the error is reported. A copy stopped midway leaves a partial file in the bin directory, and I need to check whether the existing failure path removes it. A test should cancel the Context before or during the read and check two things: verifyRuntimeBinary returns an identity-mismatch error rather than a result, and copyVerifiedRuntimeBinary fails instead of handing back the path of a truncated copy.